The service's request-target check and the protocol client tool each keep their own copy of the rule for which bytes a query string may carry unescaped. If either copy changes alone, the client and the service can disagree about what is valid. One shared rule is wanted.

Right now the target check has its own `allowed_in_query`. It accepts 0x21, 0x24 through 0x3B, 0x3D, and 0x3F through 0x7E. Its comment explains that the double quote, the space, "<" and ">" are left out because a client sends an envelope's quotes and spaces as "%22" and "%20". The client tool has the same predicate, written with '!' and '=' in place of 0x21 and 0x3D. The two accept the same bytes today, but nothing keeps them that way.

I'm removing both local copies and having each file use one definition from a common header, probably common/wire.h, which the target check will include. The call sites in the target check need a look, to be sure they resolve to the shared function under the name and namespace it ends up with. The comment about quotes and spaces should move with the definition so the reasoning stays next to the rule. `allowed_in_path` stays local because only this file uses it.

A test of the shared predicate should cover boundary bytes:
- rejected: 0x20, 0x22, 0x23, 0x3C, 0x3E and 0x7F
- accepted: 0x21, 0x24, 0x3B, 0x3D, 0x3F and 0x7E